The bounds check that runs before a property list is parsed can be fooled about nesting depth. Every closing tag lowers the level it counts, whatever its name, so a list made of many `<array></dict>` pairs never looks deep, even though those tags do not close the elements they follow. Such input should be turned away before parsing, with a plain message saying a closing tag does not match its opening tag. Empty input and a damaged binary object table should be reported the way the parser itself reports them: "it is not a property list".

Today `checkXml` makes one pass over the tags with a single integer, `depth`. An opening tag that does not close itself raises it, and fails with `tooDeep` once it goes past `bounds.maxDepth`. Any tag starting with `</` lowers it through `qMax(0, depth - 1)`. That clamp, and the fact that the closing tag's name is never read, mean that a stray closing tag after each opening tag brings the count back down. So the alternating `<array></dict>` run never comes near the limit, although the elements it opens are never properly closed. This check exists to keep deep or huge input away from the parser, so it should not be this easy to get past.

Dropping the clamp is not enough, because the count could still go down and back up while the names disagree. What the check really needs to know is whether each closing tag ends the element opened most recently. So I will replace the counter with a stack of open element names, a `QVector<QByteArray>`. For an opening tag I read the name up to whitespace, '/' or '>', then continue the existing quote-aware scan from there to find the end of the tag. Only when the tag does not close itself do I push the name. For a closing tag I read the name the same way and compare it with the top of the stack. If the stack is empty or the names differ, the check returns "a closing tag does not match its opening tag". The depth test becomes `open.size() >= bounds.maxDepth` before the push, which trips at the same point as the old `++depth > maxDepth`. The stack can never hold more than `maxDepth` names, so its memory stays bounded. Comments, CDATA, processing instructions and declarations are still skipped as before.

Some edge cases need care. A closing tag with trailing whitespace, like `</dict >`, still matches, because the name stops at the space. A self-closing tag like `<true/>` is never pushed. A closing tag at the very end of the buffer with no name is compared as empty and will not match a real element. I build the compared name with `QByteArray::fromRawData` so the comparison makes no copy. The stored names do need real copies, since they must outlive the scan position.

Alongside this I am aligning two messages with what the parser says. A damaged binary object table and empty input both become "it is not a property list". That way the reason a caller sees does not depend on which stage noticed the problem first. The existing tests that expect "its object table is damaged" and "it is empty" have to change with this. The default `maxValues` in `Bounds` is also being lowered, so the doubling-array test expects the new figure of 500000.

The new test should build `<plist>` followed by a thousand `<array></dict>` pairs. It should assert that `checkBounds` returns the mismatch message and that `parse` rejects the input. The existing depth, value-count and cut-off-tag cases should keep passing unchanged, which confirms the stack reproduces the old limits on well-formed input.